A new archive is written straight under its final name, so a run that dies halfway leaves a partial file that looks like a real archive. An update's temporary file goes to TempPath or the system temporary folder, so the run fails when those are missing or unwritable even though the archive's own folder is fine. Every archive, new or updated, should be written under a temporary name beside it and take its name in one step only once complete. A new archive whose folder cannot take a file should fail cleanly and leave nothing behind.

Today WriteArchive sets the output name to zipName_ for a new archive and calls CreateTempFile only when updating. CreateTempFile looks only at TempPath, if it exists, and then at the system temporary folder. Two things follow. An interrupted creation leaves a truncated file under the archive's name. An update with a missing TempPath and an unusable TMPDIR throws EFCreateError, even though the archive's folder would take the file. The existing test temporary_file_that_cannot_be_made_fails_before_writing pins that second failure down as intended behaviour.

I want CreateTempFile to try the archive's own folder first, with "." when the name has no folder part, because only there can the finished file take the archive's name by a rename. TempPath and the system folder stay as fallbacks for updates only. From there the finished file has to be copied beside the archive. A new archive whose folder takes no file could not be named anyway, so it should fail at once. I also want WriteArchive to always write to a temporary file, so that nothing partial ever sits under the archive's name.

The old test therefore turns around. With TMPDIR and TempPath both pointing at missing folders, the update now succeeds. I touch the modification time of the already-archived file so it gets replaced. Then I check that Zip returns 3, that the archive lists three entries, and that the folder holds only the three staged files and the archive, with no temporary left over. A second test covers a new archive under a missing subfolder. It must throw EFCreateError whose text names the archive itself, "Cannot create file " plus the path, rather than some temporary name, and it must leave only the staged files behind.